The check results (per-ring balance, check lines and the whole-state figures) reach Python today as ad-hoc structures. Their fields carry no units or meanings beyond scattered C++ comments. The balance results are moving to bound classes whose fields carry docstrings with units. The check results should get the same treatment. Every field should have a documented unit and meaning, stated once and kept in step between C++ and Python, so users can see what each number is in. The check line's deviation field should be named consistently with the balance results' "value". No reported figure should change.

Right now `RingBalance`, `CheckLine` and `CheckResult` are plain structs with default initialisers, and units appear only in trailing comments. The comments say `axis` is a unit vector, `rate` is in radians per code time unit, and `balance` holds ring k at index k - 1. The Python side cannot see any of that. A binding written by hand would have to repeat each field name and its description, and then drift from the header. The balance results already have that problem and are being reworked. Their header describes each field as X(type, field, unit, doc) in lists, and a shared pybind fields header now makes bound classes from those lists, with the unit added to the docstring. The `field_doc` helper is moving out of the solve binding, probably into that shared header.

So I mirror that scheme here. I write `TEMBRIX_RING_BALANCE_FIELDS`, `TEMBRIX_CHECK_LINE_FIELDS` and `TEMBRIX_CHECK_SCALARS` as X-lists, and `TEMBRIX_CHECK_POINTS` for the three-component directions. The points list drops the type, because every point is a `std::array<double, 3>` and Python should see it as a tuple (x, y, z). Each struct then expands its list through a member macro `type field{};`. `axis` gets its own point-member macro, which I undefine right after use, and I undefine the shared member macro right after `CheckResult` so it does not leak to includers. A separate hand-written binding with docstrings would be the obvious alternative. I reject it because the whole point is a single place that both the C++ layout and the Python documentation come from. Consistency with the balance header also lets the same binding macros be reused.

Member order matters now, because it comes from list order. In `CheckResult`, `axis` used to sit between `bodies_per_ring` and `rate`. Now it follows all the scalars. That is harmless unless something aggregate-initialises `CheckResult` positionally, and that still needs a look. The same concern applies to `RingBalance` and `CheckLine`, where brace initialisation by position would still work only if the order is kept. I keep their order: radius, body_mass, residual, and name, value, where, holds. The `{}` initialisers still give zero, false and empty for every field, as before.

I rename `worst` to `value`, matching `WorstBody::value` on the balance side, so Python users see one name for "the deviation". This touches `check_report`, which prints `c.worst` in each table row and `balance.worst` for the worst residual line. Both must read `value`, with the output format unchanged. Any other reader of `CheckLine::worst` in the checker or in tests must change too. The "worst" column header in the report stays, since only the field is renamed.

For the units I follow the convention in the list comment: an empty unit for counts, names, flags and records, and "1" for ratios. "code length" and "code mass" are for radius and body mass, and "radian / code time" is for the rate. The docs record edge cases users care about. A NaN deviation never holds, `where` is empty for checks of totals, and the check order runs balance, rigid rotation, ring plane, ring masses, ring radii, centre of mass, momentum, angular momentum, total mass. `holds()` stays a member function with a short comment, because it is derived and not a field.

Tests should pin down that the report text is byte-identical for a known state, now that it reads `value`. Tests should also check that the Python check binding, once it uses these lists, exposes every field with its unit in the docstring, and that `axis` comes back as a 3-tuple. The check binding itself and its `bind_results` counterpart probably need updating in the same change.